Start Selected, Stop Selected and Refresh Keyword Ids of the selection first gather every selected row's item id in one go, settling the whole selection. With many rows, that single pass can stall the interface. These commands should take the selection in slices, as their other work already runs.

Right now SelectedIds() and SelectedItemsSettled() call SettleSelection() and then read the whole selection from rows_ at once. The view hands that vector to run_.Start, run_.StopSelected and run_.RefreshKeywordIds. That up-front walk over all rows is the step that doesn't scale. Its cost comes before any slicing starts. My plan is to have the run take the selection from the rows itself, a slice at a time. Start then only passes the family, StopSelected returns whether more work is left, and RefreshSelectedKeywordIds works the same way. When there is more work, StopSelectedCommand arms startTimer_ if it isn't already running. With that done, nothing in the view calls these two helpers, so I'm removing their declarations and definitions rather than keeping them on as a second path.

The GUI tests called view->SelectedIds(). They will need a small local helper that first brings the selection in line through GetCommandContext() and then reads Rows(). The unit tests should cover a few cases. StartRun built from rows with a step of two should take rows across several steps before it starts anything. Stop Selected after a rebuild that leaves nothing selected should return false. A GUI run should show that only the selected rows' items are started, stopped and refreshed.